The fast-play test for the table at the end of a Very Fast or Auto Fast run checks each shown game's hold phase only partly. It never checks that a game is dealt with the tutor's box cleared rather than still showing the previous game's message. It never checks that only the run's one-credit bet column is marked. It also never checks how many games reached a hold phase, so a case where no game is shown passes without checking anything. Every shown game should start clean in all of these ways, and each case should state how many games it expects to show.

Today the test drives each case through a run of one or two games. For every game that reaches its hold phase, it records differences. These cover a deal that did not go over the five card backs (no Deal_5BackCards in the log since the game started), rows lit other than the dealt hand's row, and HELD marks that disagree with Btn_Select. After the run it asserts the games played, the wager of 1 and whether the last game won, and it expects the differences to be empty. Nothing in those checks looks at the tutor's box or at the marked bet columns during a game. Nothing checks that the hold-phase checks ran at all.

That last point worries me most. Several cases, such as the losing Very Fast runs, are meant to show no game. The cases with a first game are meant to show one or two. If the code path that shows a game silently stopped running, the list of differences would stay empty and the test would pass. So I am giving each case a gamesShown count: 0 for the single-game cases, 2 where both games are four of a kind or both are royal flushes, and 1 where a shown game is followed by a losing one. I will compare that count against the number of hold phases the test records. The new field sits before firstGame, so the existing defaulted members keep working.

For the tutor's box I care about what is on screen when the first card turns face up. I name the four drawings that make up the box (tutor Clear_Return, tutor Draw_StatStrategy, tutor Show_Return, tutor Show_TutorMsg). I walk the log from gameStart and keep the last of these drawings seen, stopping at the first Show_Cardi line after the backs were dealt. The game passes only if that last drawing is Clear_Return. If no box drawing appears at all, the box is still whatever the game before left, and I report that in the message text. I am not only asking whether a clear happened somewhere in the game. A clear followed by a fresh Show_TutorMsg before the deal would still put the cards under a message.

There is one edge case. When no backs were dealt, the position from the find is negative. The condition i > backs then holds from the start, so the scan stops at the first face-up card anyway. That failure is already reported on its own line, and the box check still produces a sensible result.

For the bet columns, a fast run bets one credit. So in every hold phase the marked columns should be exactly column 1 with one credit, and the test checks for exactly that map. Before the run the test already asserts the columns match betColumn. This new check is about the columns during each shown game, not the setup.

The comment above the run needs to say the new things: cards dealt with the box cleared, and the one-credit column marked alone. The count assertion is an EXPECT rather than an ASSERT, so a wrong count still lets the end-of-run comparisons report. If the production code currently deals fast-run games under a stale box or leaves other columns marked, this test will fail for it. That code will probably need a look alongside this test.